When a new customer or supplier is added, the proposed code is today the highest existing code plus one. If another desk has deleted the highest counterpart, that code is offered again. A voucher typed against the old list could then land on the wrong counterpart. A code once given should never be proposed again.

Right now CodigoNuevoCliente runs "SELECT Max(key) FROM table" on the current company connection and returns that maximum plus one, or 1 when the table is empty. So the proposal depends only on the rows that exist now. If another desk deletes supplier 7, the highest one, the next proposal is 7 again. Anyone still working from a list read earlier would then attach a voucher to the new counterpart. The same max-plus-one pattern shows up in the voucher-type, company and account panels, so I want one shared source of the next code per numbered table instead of fixing each query. That source is CodigoSiguiente from shell/codigosdados.h. I pass TablaNumerada::Proveedores or Clientes depending on Proveedores(), and keep the com::Error handling that returns 0.

How CodigoSiguiente remembers the highest code it has handed out, and keeps that across desks, still needs a look. The other panels change the same way, and the account helpers drop their local CodigoNumerico. A test should delete supplier 7 from another desk and check that the quick add proposes 8. It should also have another desk insert 8 while the window is open, then check that the save goes in under the next code and reports "Código asignado" after the "Código duplicado" notice.